When the program opens, it re-saves settings that already match what is in molvex.ini. On a full disk or a read-only file system, that rewrite fails and shows an error message, although nothing was changing. Settings that are already stored should produce no write and no message. A real change should still report a failed write.

Today ZapiszUstawienie checks access(W_OK) on the file. It then rebuilds the lines with line nr replaced, joins them with "\r\n", encodes them with cp1250 and rewrites the file. It does all of this even when the new text equals the old. The ticks set at load write back exactly what they read, so a disk that refuses writes produces an error message at startup. The fix is to build the joined text first and compare it with zapis.konfig. Every byte decodes to a character of its own, so equal strings mean equal bytes. If they match, I return the untouched wynik before the access check and before any write. I compare the text rather than the encoded bytes, so no encoding is needed in the unchanged case, and I reuse the joined text for encoding when it differs.

A test should mount a full or read-only disk, load with matching settings, and expect no message and unchanged bytes. Then clicking a tick must give exactly one message with the reason, and the file must still be unchanged.